The engine falls back to a built-in mail library that calls the mail functions directly, and that fallback is defined in the public header. Any program that uses the engine therefore links straight against the mail code, even a program that wants to load the mail module only when it is needed. I want the default library to be a single replaceable definition, so such programs can provide their own while everything else behaves as today.

Today `SystemMailLibrary` is a complete class in the header, forwarding `RcvMail`, `ReadMail` and `SendMail` to the free functions. `EngineContext::mailLibrary()` keeps a function-local static instance of it and returns that instance when no `mail` pointer is set. Because the class body is inline at the point of use, the engine's own translation unit references the mail functions directly. A program cannot swap the default without editing the engine.

I plan to replace the class in the header with a declaration of `systemMailLibrary()` returning `MailLibrary&`. The class itself moves into this file's anonymous namespace, marked `final`, and the function returns a static instance. `EngineContext::mailLibrary()` then calls the accessor instead of owning a static. A program that loads the mail module lazily can link its own definition of the function in place of this one. I prefer this to a registration setter. With a setter, the default would still have to be compiled in somewhere, and there would be ordering questions about who sets it first. A single link-time symbol avoids both.

This file currently also holds the connect and idle timeouts, read from `QM_MAIL_CONNECT_TIMEOUT` and `QM_MAIL_IDLE_TIMEOUT`, plus `setMailTimeouts` and `mailTimeouts`. Those move out so that this file holds only the replaceable default. I still need to check that their callers and their definitions end up in the mail code proper, and that the build still resolves them. A test should pin down two things. First, with no library given, the engine's `mailLibrary()` forwards to the real functions. Second, an injected library still takes precedence over the default.